The backup code carries German display wording: the copy-state labels, "22 Wörter"-style row counts, and the "…, … und …" line telling what a restore brought back. That wording belongs with the other pupil-facing texts such as reasonText and roundLine. The backup layer should only report states and numbers, with the wording unchanged.

Right now the backups header declares copyStateText, countText, rowsText and restoredCounts next to CopyState, checkCopy and RestoredFile. So a module that checks and restores copies also decides how "1 Gruppe" or "nicht lesbar" reads. The texts module already has reasonText and roundLine, and it already has a counted helper that puts a noun in the right number. I'm moving copyStateText, rowsText and restoredCounts into it and building rowsText and restoredCounts on counted. That makes countText redundant, so it goes. Keeping a thin forwarding copy in backups would only leave two places to maintain the same German.

The backups test compared copyStateText(checkCopy(bad)) with strings. That tied the refusal test to wording it no longer owns. I'll switch its state column to int(CopyState) and drop countsInTheRightNumber from it. Coverage of the singular and plural forms and of the restoredCounts sentence probably belongs in a texts test. Callers of these functions need their includes checked.